A display that keeps a slot's picture to paint later, for example in a late repaint or from a paint thread, can end up showing pixels the view has already overwritten with a newer frame. The picture also has no defined end once the slot leaves the page. Presenters should be able to hold a picture safely until the slot goes empty or leaves the page, and then let it go.

Right now a SlotPicture carries a raw `pixels` pointer plus its stride and size. The contract implies the presenter uses it during PresentPicture, while the drawing lock and the slot's image lock are held. A display that paints later, such as CViewDisplay on a repaint or on paint events from the event loop, keeps that pointer past the call. The view core may then decode the next frame into the same buffer, so a held picture can change under the painter or point to memory the view has reused. There is also no signal for when a slot leaves the page, so a presenter has no clear point at which to drop what it holds.

I'm adding a shared ownership handle beside `pixels`, a `std::shared_ptr<const uint8_t[]>`, so the presenter can keep the buffer alive. The rule becomes that the view core never writes a buffer someone else still holds. The engine side then has to hand out a fresh buffer whenever the old one is still referenced, which I still need to do. I keep the raw `pixels` pointer rather than replacing it, because a picture may start partway into the owned buffer and existing presenters read `pixels` directly. I also add a `ForgetSlot` hook that does nothing by default, so recorders and other presenters don't have to change. The engine calls it with the slot's frame lock held when the slot leaves the page. PresentEmpty also drops the picture. I'm shortening the PresentPicture comment from "Composes and shows" to "Shows".

Tests should check a few things. A presenter holding several recent pictures per slot finds their bytes unchanged while frames keep arriving. The display keeps painting a picture after the caller lets go of it, and stops once PresentEmpty or ForgetSlot is called. A paint thread reading held pictures while the pool decodes shows no data race under ThreadSanitizer.